The main window misbehaves in three ways. Maximising it does not stay maximised: something in the window's size handling moves it back out of that state. At start-up it cannot open at its small initial size, because the skin's minimum size already applies, so it appears large before growing to its working size. Keys and wheel turns over a page are kept from being handled twice by the main window itself, through focus and geometry checks spread across its handlers. That guarding should belong to the page area. Each input should act once, both in the window and inside pages.

Today MainDuiWnd keeps page input from being handled twice in two places. TranslateKey returns false whenever QApplication::focusWidget() sits inside the body bar's widget, because the page's own key filter has already posted the command. OnNativeEvent swallows any QEvent::Wheel whose global position falls inside the body bar's rectangle, via IsOverPages, so a page zoom is not applied a second time. Both checks are the window guessing where an event came from, one by focus and one by a screen rectangle, and I would rather the page area said so itself.

I plan a small object, PageInputFence, installed on bodyBar->GetWidget() in InitWindow right after the body factory is attached. It is parented to that widget, so I create it with new and let the widget own it. Its job is to stop keys and wheel events that a page has left over from travelling up to the main window. With that in place, TranslateKey drops the focus test and only maps keys through KeyBindings::CommandFor, and the OnNativeEvent override and IsOverPages go away along with their declarations. The header loses both. I still need to confirm that the fence catches exactly what the old checks caught. It must stop keys from a focused page. It must stop wheel turns over pages even when focus is elsewhere, which is the case the geometry check covered.

The maximise problem is in OnSize. On SIZE_MAXIMIZED it compared the host geometry with the screen's availableGeometry and called setGeometry when they differed. The window manager already gives a maximised window its monitor's work area. Setting the geometry ourselves is a move, and a move ends the maximised state. So OnSize keeps only the skin updates: the tab head height, and the visibility of the max and restore buttons. I will leave a comment saying why it must not touch the geometry.

At start-up, CreateAndShow centres and shows the window while the skin's minimum size is already in force, so it cannot open at kInitialWidth by kInitialHeight. I will clear the widget's minimum to 0,0 and resize to the initial size before CenterWindow. ReachWorkingSize then restores the minimum from m_pm.GetMinInfo() before it applies the working size. The restore goes ahead of the full-screen and maximised check, so the skin minimum comes back even when the resize itself is skipped. One edge case still needs a look. If closing_ is set or the host is null, ReachWorkingSize returns early and the minimum stays at zero. That seems acceptable for a window that is going away.

The alternative would be to keep the checks in the window and patch their gaps. But the focus check misses wheel events entirely, and the rectangle check ignores stacking and any popup that overlaps the page area. Filtering at the body bar's widget keeps the rule next to the pages it is about, so the window no longer has to know their layout.

The window test should pin down several cases. A bound key pressed in the window runs its command once. The same key pressed inside a page acts exactly once, through the page's own filter. A wheel zoom over a page changes the zoom by one step, not two. Maximising leaves the window maximised and shows the restore button instead of the max button. The window first appears at the initial size and then reaches its working size, with the skin minimum back in force afterwards.